The pick lists in the report condition windows (the goods purchase/sales detail report, the one-list stock reports, and the receivable and payable ledgers) only match names by contained text. The document forms find names by pinyin. Report filters should find goods, customers, suppliers and warehouses the same way. A name typed into a report filter must still be used as typed and must never be added to master data.

Today condition_ui::pickList builds an editable QComboBox with NoInsert and a popup completer that matches contained text case-insensitively. setItems clears the box, fills it from a QStringList, and empties the edit text. Callers copy names() out of the session's lookup lists, so the boxes hold plain strings and know nothing of pinyin. The document forms already have a PickList widget that searches that way. Rather than bolting a pinyin completer onto QComboBox, I'll reuse PickList here and call setAcceptsNewNames(false), so a typed filter is taken as it stands and never turns into master data.

setItems gets two overloads. One takes fixed items, for cases like the activity types in cb2. The other binds a LookupList directly, so search can use whatever that list provides. Both leave the text empty. The member types change from QComboBox to PickList, with forward declarations, in the detail condition, the one-list stock condition and the ledger window. TConFFrm and TLedgerFrm then pass &lists.goods and the others, and TConFrm passes the list it gets from listOf.

A test should check three things. A pinyin query finds the matching name in a report filter. A typed unknown name is read back verbatim and is not added to the list. The box starts empty after prepare.